The test helper that runs the Trasomat program as a child process always strips DISPLAY and WAYLAND_DISPLAY, so no test can start it with a chosen environment. We need to start it with, for example, a DISPLAY naming an X server that does not answer, to check the program falls back to the console with one line saying why.

Today ProgramProcess forks, points standard input at /dev/null, unsets DISPLAY and WAYLAND_DISPLAY, changes into the working directory and execs the program. The child gets exactly the parent's environment minus those two variables, and callers have no way to add anything. The new console test needs DISPLAY set to an unused X display, which UnusedXDisplay supplies. I'll add an optional Environment parameter, a vector of name and value pairs that defaults to empty, so existing callers stay as they are.

In the child, I apply the pairs with setenv, overwriting, after the two unsetenv calls. That keeps "no display" as the default while an explicit DISPLAY still wins. I'd rather do this than pass a full envp to execve, because building a complete environment by hand is more work and easy to get wrong. The test should pin down that with a dead display the program writes exactly one error line, then serves.